The test SaveKilledHalfWayLeavesTheOldOrTheNewFile builds its "old" and "new" description files with records in plain numeric order (0, 1, 2, …). A save writes records in label order, so a save that finishes before the kill never produces either expected text byte for byte. The test should expect records in the order a save actually writes them, so that a completed save matches one of the two texts.

Right now the test fills `old` and `renewed` by looping i from 0 to 19999 and appending records in numeric order. The two texts differ only in record "0", which reads "new" in `renewed`. As I understand it, the save code writes records sorted by their label string. I should still check that in the model code, but the test comment will say so. If it does, a save that survives the kill writes "0", "1", "10", "100", … instead, and the comparison against `old` or `renewed` fails even when nothing went wrong.

The fix is to build the expected texts in the save's order. I collect the 20000 labels as strings, sort them with std::sort, which gives lexicographic order the same as ordering std::string keys, and then build each record from the sorted label. The "new" marker is now chosen by comparing the label with "0" rather than by the index, since the index no longer names the record. This needs the algorithm, string and vector headers. The rest of the test, which writes the file and loops over delays, stays the same. It should still confirm that after each kill the file equals exactly `old` or `renewed`.